Importing an ISO-2022-JP text file today means gathering the whole file in memory and converting it only at the end, because its shift state makes no byte a safe place to stop. Such files should decode piece by piece like the others. The output bytes and the failure messages and offsets must stay exactly as they are for a whole-file conversion.

JISToSJIS now runs in one pass over a whole buffer. It keeps the shift state in a local, and it reports an escape or pair cut off by the end of the input at offset i within that buffer. The stream decoder sees that ISO-2022-JP cannot be cut at an ASCII byte, so it appends every piece to waiting_ and decodes only when last is set. I want the converter to keep its own state across calls. That means a class holding state_, offset_ and the zero-cut flags, with a Convert that takes a piece and a last flag and returns the bytes it consumed. An escape missing its two following bytes, or a pair missing its second byte, stops the loop when it is not the last piece, and those bytes come again at the front of the next piece. Failures add offset_ so the message names the same place in the whole input.

JISToSJIS becomes a single call with last set. The cut at a zero byte and the throw on an empty result then have to work across pieces, which is why cut_ and any_ exist. StreamDecoder gets a separate TakeIso2022Jp path that cuts the Shift_JIS it receives at an ASCII byte before decoding. Tests should split the same inputs at every position, including inside escapes, inside pairs and around a zero byte. For each split they should check that the output and the exception offsets match the whole-buffer call.